The update code, the download folder code and the atomic file writer each carry their own copy of the same low-level helpers. Each lists a folder's entries, removes a tree without following links, checks for "prefix plus six random letters or digits" names, or loops over short writes. The copies have already drifted apart: different depth limits, different open flags, different handling of a vanished entry. I want one shared implementation in the base library that all three use. A fix or a tightening then lands everywhere at once, and cleanup of update leftovers keeps working as it does today.

Today this file has its own `names_at`, which opens "." relative to a folder descriptor and reads it with `fdopendir`, skipping "." and "..". It also has its own recursive `remove_at`. That function unlinks first and counts ENOENT as success. On EISDIR or EPERM it opens the entry as a folder with O_NOFOLLOW, empties it, then removes it. It gives up with ELOOP past a depth of 256. `is_leftover` walks `kLeftoverKinds`, builds each prefix with `leftover_prefix`, and accepts a name that is exactly the prefix plus six ASCII letters or digits. `remove_update_leftovers` ties these together and reports the first failure as "cannot remove …" using errno.

The download folder code has nearly the same things under other names. Its `names_in` dups the descriptor and rewinds the listing. Its `remove_contents` and `remove_folder_at` stop at `kDeepestFolder`, 32, and it opens with O_NONBLOCK as well. `has_private_folder_name` checks a prefix plus `kDownloadFolderRandomLength` letters or digits. The atomic writer has `is_temporary_suffix` and a `write_all` that the download code also duplicates. None of this is wrong in one place, but the copies disagree on limits and flags, and any fix would have to be made three times.

So I move the folder helpers into a new base folder header: listing names, removing an entry and its tree without following links, and matching a temporary name against a prefix. `write_all` goes into the base file module. Here I drop `<dirent.h>` and the local copies, and call `base::names_in` and `base::remove_at(dir, name)` without a depth argument. `is_leftover` becomes an `std::any_of` over the kinds using `base::is_temporary_name`. I prefer this over keeping this file's versions and pointing the others at them, because the dup-and-rewind listing and the non-blocking open are the more careful choices. The shared code should carry the best of each copy. One small behaviour change is intended: the old loop returned as soon as one prefix matched in length, even if its suffix failed. `any_of` goes on to try the other kinds, which can only accept more correctly formed names.

What I still have to check is that the shared `remove_at` keeps what this caller relies on. It must remove a symbolic link itself rather than its target, and treat an entry that is already gone as success. It must also leave errno set on failure, because the error message reads it afterwards. Its depth bound will probably differ from the old 256, so I need to confirm leftovers never nest deeper than it allows. If `is_temporary_name` assumes exactly six characters, the download folder's random length has to match that, and that probably needs a look.

Tests should pin down a few things. A leftover name with six letters or digits after each prefix is removed. Names with five or seven characters, or with a punctuation character in the suffix, are kept. A link inside a leftover folder is removed while its target survives. A nested tree is removed completely. A failing removal yields the "cannot remove" error naming the path.